Sending an image into a panel has two gaps. A backup of the target's data is taken only when a folder happens to be given. When none is given, the send goes ahead silently with no backup, so a caller can destroy the only copy of a panel's codes by leaving out one argument. Also, a send counts as successful as soon as the writes are done. A block the panel quietly discarded still reports "Transfer successful". A send should back up by default, refuse when it wants a backup but has nowhere to put it, and confirm what was written. It should report the first address that differs.

Today TSendOptions carries only backupFolder and the backupSaved callback, and an empty folder means no backup at all. SendToPanel takes its options with a default of {}, so a bare call skips the backup. That is the wrong way round for a destructive operation. I want backup to be its own boolean that is true by default, with the folder only saying where the backup goes. A send that wants a backup and has no folder is then refused rather than quietly downgraded. For tests and for tools that save elsewhere, a small WithoutBackup() helper makes opting out explicit. I am also dropping the default argument on SendToPanel, so every caller has to say what it wants. Existing callers, the send tests among them, need updating to pass WithoutBackup() or real options.

For confirmation I am adding a verify flag, also on by default. After the last write, the send reads back everything written and compares it. The other side of this has VerifyWritten walking the write record's ranges in ascending order. It stops at the first difference, so that address is the lowest one that differs. TSendOutcome gains differs and firstDifference to carry that back. I am using a plain uint32_t, hence the new cstdint include.

A read failure during verification is a separate case from a difference. I will check how the send reports it, but it must not show as a success either. The user-facing warning is produced by VerifyFailedText. It takes the address and the backup path and mentions the path only when a backup exists, so the warning can point at the restore file. Tests should pin down that a bare send with no folder is refused and writes nothing. They should also check that a panel dropping a block yields differs with the right address and no success box, and that the warning text includes or omits the backup path correctly.